Message handling is split between two types: a legacy Messaggi wrapper that holds the style, title, text and answer fields and reaches the real dialog service through its servizio member, and the message service itself. Callers such as station start-up and the report and editor windows should work with the message service directly, so there is one type to pass around and mock in tests.

Today Stazione::leggi takes a Messaggi and, for each key found without a value, calls chiedi with the key's prompt and then assigns the fallback whatever the answer. The other windows reach mostra through messaggi.servizio, or set testomessaggio, stilemessaggio and titolomessaggio and then call messaggio. The wrapper adds nothing beyond those fields and two helpers, so I am folding chiedi and messaggio, and the fields they use, into MessageService. That way every caller keeps its existing call shape, just on the service. Keeping the wrapper as a thin alias would leave two names for one thing, so I am dropping it.

In this file the change is mechanical: include the message service header, change the parameter type, and call chiedi on it. The header's declaration of leggi changes to match. The behaviour has to stay the same: a No answer still gets the fallback and start-up continues. A test with a recording service should pin down that every empty key produces one prompt with its text and that the fallback is stored, with the call and locator upper-cased.